The test that checks a writer's failed-attempt count restarts after a successful write does not really prove it. With only three attempts per batch and the cap lifted after two failures, a carried-over count would go unnoticed. The test should fail if the count leaks across batches.

Right now failedAttemptsCountAgainAfterSuccess calls setRetryLimit(3, 400). It waits until failedWriteCount reaches 2 * round, or until something is dropped, and then lifts the page cap. In round two the writer has four failures in total, and the second batch only needs two of them. If the per-batch counter wrongly kept the first batch's two failures, round two would hit three attempts right after its first new failure. That is likely close to when the test lifts the cap, and with a 400 ms spacing the cap might lift in time anyway. So the test barely tells a correct counter from a leaky one.

I'll raise the budget to seven attempts and wait for four failures per batch before lifting the cap. Round one then leaves four failures behind. A leaky counter would reach seven on round two's third failure and drop the batch before the threshold of eight total is met. That makes droppedCount nonzero, and the existing QCOMPARE catches it. A correct counter stops at four of seven, which leaves margin. Named constants keep this arithmetic readable, and I can shorten the spacing to 300 ms since more attempts now fit inside the 20-second wait.